Which exchange formats each edition offers for import and export is recorded in more than one place: in per-edition lists, and again in the file-dialog filter table and the import readers. These can drift apart. I want a single description of the formats to decide what each edition offers, in which order, and how the dialogs list them. The fuzz harness must keep exercising exactly the import formats each edition offers.

The fuzz harness walks every edition profile and iterates `profile->ImportFormats`, importing the same file in each format. Those per-edition lists are going away, because the offered formats will come from one format table. So the harness has to ask the table for an edition's import formats instead. Order matters here. When the input is grown, `pair++ % 9 != chosen % 9` decides which edition/format pairs run, so the table must list formats in the same order the old lists did. The edition profile tests should pin that order per edition and per direction, including UserDefined appearing only on export.

`ReadLine` is the harness's own reference reader, used to predict each imported job line. It switches on the format with a default that falls to comma text, and only reaches SV300 lines that have their comma. I am turning it into a chain of comparisons that behaves the same way: TopconPts, then SV300 with its `FUZZ_CHECK`, then Cass5, and otherwise comma text. The import side is also dropping its own switch-based `ReaderFor` in favour of per-format parse callbacks. Keeping this oracle as a plain, independent mapping, rather than reusing the reader's dispatch, keeps it a real cross-check. I still need to confirm the SCS2002 branch of the harness is unaffected.